The result tree has three gaps. Sorting by a column heading must not lose the user's place: an expanded library should stay expanded, and a selected entry should stay selected, so Ctrl+C still copies the same entry afterwards. A screen reader must be able to read every cell of every shown row, including the rows of expanded libraries. And a new successful scan should release the records from the previous scan instead of keeping them in memory. A failed scan should leave the shown results alone. These matter for usability, accessibility and memory use.

The existing heading test builds a small database with three libraries, 100, 9 and 10. The engine orders them by name as 100, 9, 10, with Ärger after Abba and Beat. The test checks numeric and locale-aware sorting and that Ctrl+C copies selected rows as tab-separated text. It only checks the visible order and the copied text after a fresh selection. It never checks what happens to expansion or selection when the sort changes. I want to reuse that database, so I'll move its creation out of the test body into a helper that both the old test and a new one call. The SQL stays the same.

A sort that resets the model, or that moves rows without telling the view where each row went, loses the view's expansion and selection. They can stay attached to a position instead of to a record, or be dropped altogether. The new sorting test expands library 9 (model row 1 before any sort), then selects its second child, which is 99 with y.mp3. It then switches the sort three times: column 0 ascending, column 1 descending, and column 0 descending. After each switch it asserts the shown order with the existing clicked_order helper. It checks that only the library whose text is "9" is expanded, and that Ctrl+C copies exactly "99\ty.mp3\t\t\n". The expected orders come from the same locale rules as the existing test, so I set the German locale and restore the earlier one at the end.

The fix itself belongs in the model or proxy that does the sorting. It probably needs to emit layout-change signals and update persistent indexes, so the view's expansion and selection follow each record. I still need to look at how sorting is done today to confirm which path drops them. Resetting the model and then re-expanding by hand would be fragile. Moving persistent indexes is what Qt's views already expect.

For accessibility, I query the tree's accessible table interface after expanding every library. I walk rowCount by columnCount and end each cell's Name with "|". The result must equal library_database_tree with each row trimmed, so the screen reader's view has to match what the existing tree_rows checks already see. Child rows that are flattened into the table are the likely weak spot. Columns that a child leaves empty must still come back as cells with empty names, and the read must not hit a missing cell. I need to check what the model returns for those roles and indexes.

On memory, the app's last_result is probably a shared pointer, so I watch it through a weak_ptr. A scan of a missing database must not expire it, because a failed scan should keep the old results on screen. A second successful scan of the same database must expire it, which means nothing else, the model included, still holds the old ScanResult. The tree must still show the same rows afterwards. If the model keeps its own copy or a stale reference, I'll have to change it to hold only the current result.

Together these tests pin down three things: sorting keeps expansion and selection with their records, every shown cell is readable by accessibility tools, and old results are freed once a scan succeeds but not when one fails.